Several UI test files each carry their own private copy of the same helpers: the style bit constants, the character-list type and its metatype declaration, a describe function that turns formatted characters into readable failure text, a Windows-1252 conversion helper, and a way to read every formatted character out of a field. The copies have already started to drift. One spells the strikeout bit as a bare literal, and only the paste tests escape control characters. I want these helpers defined once and used by every suite, so that a fix lands everywhere. The paste tests must keep showing control characters visibly when a comparison fails.

Right now the paste test file defines its own Chars alias and declares it as a metatype. It has its own B, I, U and S constants in an anonymous namespace, and its own describe, fromBytes and allChars. Its describe is the richest of the copies. A line break becomes "\n", and any byte below 0x20, or a byte from 0x7F up to but not including 0xA0 whose Unicode mapping stays below 0x100, is printed as a two-digit hex code in angle brackets. The other suites have simpler describes that only special-case the line break. The banner tests spell strikeout as 8u instead of the named constant. The palette and banner suites also each define fc, and they read all preview characters by calling formattedChars with the field's length directly.

I'll move all of this into a header that each suite includes. It gets the shared Chars type, the style constants, fc, describe, fromBytes and allChars. The Q_DECLARE_METATYPE lines for Chars and FormattedChar go in that header, outside the namespace, so they're written once rather than in each suite. I'll also add a filler builder. It is taken from the palette test's preview-limit loop: black x's with a line break every fiftieth character.

The one real difference between the copies is control-character escaping. I don't want the banner and palette suites to suddenly print hex codes, because their expected output is ordinary text. I also don't want two functions with nearly the same body. So describe takes a Controls argument that defaults to leaving characters as they are, and the escape branch runs only when Escaped is asked for. The paste file keeps a one-line local describe that forwards with Controls::Escaped, with a comment explaining why. Its own call sites stay unchanged. The line break is special-cased before that check in both modes, so it still reads "\n" either way.

In the paste file I'll pull in the shared names with targeted using-declarations rather than a whole-namespace using. The file still defines its own describe, and a using namespace could make the unqualified calls ambiguous between the local describe and the header's. The other suites can use the namespace wholesale, since their only local describe, the banner's for a single FormattedChar, has a different parameter type. The header itself must include RichTextField.h for allChars, and Cp1252.h for fromBytes and toUnicode. The banner test can then drop its direct Cp1252 include and its TFontStyles using. I'll probably need to check the build setup so that the tests/ui include path resolves from every test target. A long row in decodeBannerCode_data gets re-wrapped by the formatter; its content stays the same.

No new test is needed, since this is a refactor. What must hold is that every existing suite compiles against the shared header and still passes unchanged. The paste suite's failure messages should still show control characters as hex codes. The palette preview-limit test should behave the same with fillerChars(kMaxPreviewChars) as it did with its hand-written loop.